When the annotation directory holds GFF files whose names match no genome column of the orthogroup table, varnet-orders skips them without a word. A user who misspelled a file name, or a column header, gets a result built from fewer genomes and no hint of why. The program should still succeed and write the same result, but should say on stderr, before its other messages, how many GFF files it left out and name them. Up to ten should be named, so a cluttered directory does not flood the output.

Today the program matches each GFF file to a genome column by name. A column with no file is an error, and the message lists the missing columns. A file with no column is simply dropped, and the test comment says so: such files "are only left out". The success case with g/E.gff.gz and g/F.gff3 next to the real annotations compares out.txt with goodOut and never looks at stderr. So nothing records the silence, and nothing would catch a future message either. The fix is a notice in the program itself. What needs pinning in this test is its exact wording and where it appears.

I want the notice to begin stderr, so a user sees it before the per-genome messages. It should give a count and a comma-separated list of paths, in the same sorted order the directory scan probably produces: g/E.gff.gz sorts before g/F.gff3. For the test I extend the existing case rather than add a separate one. I build a Variation, tenLeftOut, with the compressed E file plus plain copies of goodB named F through N. That makes exactly ten stray files, compressed and uncompressed mixed. The expected start is "10 GFF files named like no genome column of the table are left out: " followed by all ten paths, a newline, and then "A: ", where the next message begins. Ten is the most the notice names, so this case checks the top of the range, where every file still appears. The format when more than ten are left out has to be settled in the program, and probably deserves its own case later.

The test harness needs a way to check stderr on success. I add an errStart field to Case, defaulted to empty. In the success branch I assert that err.str() starts with it. An empty prefix always matches, so every other success case keeps passing unchanged, and no existing row needs editing. The failure branch stays as it is: it still searches stderr for "varnet-orders: " plus the expected fragment.

The other cases around this one should still hold. The case with columns C and D but no GFF files still fails with the missing-columns message, even though it also has stray files, so that error has to win over the notice. The A.gff3.gz duplicate case is unaffected. Since out.txt must still equal goodOut, leaving files out must not change the result, only what is reported about it.